Several game benchmark programs (squell, bounzel, munchola and others) each carry their own copy of the same two helpers. One is a fake counter whose sleeps advance time at once, so a wait costs only its pumps. The other reads the process's CPU time. In one of the pacing benchmarks the CPU-time reader even has a different name. These copies can drift apart without anyone noticing, and each new benchmark pastes them again. I want the benchmarks to share one definition of each helper, so they measure processor share the same way and stay easy to maintain.

In this squell benchmark, the anonymous namespace defines an InstantCounter that derives from CounterSource. It reports a frequency of 1'000'000'000, moves on by 50'000 on every Read, and adds the whole duration on Sleep. It also defines a processSeconds function that reads CLOCK_PROCESS_CPUTIME_ID and returns the result as a double. The main function calls processSeconds around two runs: the real loop over kFrames, and the busy wait that pumps and reads the stopwatch. It divides the CPU time by the wall time to print a processor percentage. The bounzel, munchola and other benchmarks hold the same code, some formatted on one line and some with slightly different comments, and the pacing benchmark has the same thing under the name cpuSeconds. Nothing is wrong with any one copy. The cost is that there are many of them.

I'll move both helpers into a shared support header, bench_clocks.h, under the test namespace, as InstantCounter and ProcessSeconds. Each benchmark then includes that header and brings the names in with using-declarations. That keeps call sites short and leaves the existing uses of InstantCounter in this file untouched. I could instead have made one benchmark the home of the helpers and had the others include it, but benchmarks are separate mains, so a neutral support header is the cleaner choice. The shared counter must behave exactly like the removed one: start at 1, step 50'000 per read, and sleep instantly. Otherwise the "final spin ends quickly" behaviour of the runs that use it would change. ProcessSeconds must keep measuring process CPU time, not thread time.

Every benchmark that had a copy has to switch at the same time, including the rename from cpuSeconds and processSeconds to ProcessSeconds. Any benchmark that still defines its own InstantCounter would clash with the using-declaration. Files like the one with SpinningCounter keep their local classes. The build needs the support directory on the include path for the benchmark targets, which still needs checking. A quick test should confirm that the shared InstantCounter advances by 50'000 per Read and by the requested nanoseconds per Sleep, and that ProcessSeconds never decreases.